When a new product is composed before it is saved, its components are already recorded under the code it was given on screen. If another workstation saves a product with that same code first, ours is renumbered, but its components must not stay behind under the old code, mixed with the other product's. When ours is finally saved, the components it was given must move with it, and only those. The product and the move must succeed or fail together, and a refused move must leave everything as it was, still savable.

The composition screen writes components as soon as they are added. For a product that is still new, that means rows in cadcomposicao whose codprodvenda is the code the register put on screen, 75 in this scenario. When the save finds 75 already taken by a product from another workstation, the register renumbers ours to 76 and keeps it on screen. The user is told this in a single message: the composition entered under 75, with its count of components, moves to 76 when the product is saved, and Salvar saves it or Cancelar gives up. Until now nothing pinned down that the composition actually follows the product, or what happens when moving it fails.

The difficulty is that after the clash, code 75 holds two products' components. Ours are 10 and 20. The other workstation's is 30, with quantity 9. A blanket update of everything under 75 would steal the other product's composition. So the register has to remember which component rows it wrote for the new product and move exactly those. The m_componentesDoNovo member, emptied whenever a new product is filled in, is probably that record. The move has to run in the same transaction as the product insert. If the insert were committed and the move done afterwards, a failure would leave product 76 stored without its components. The other order, moving first, could strand the components under a code that has no product yet.

To exercise the failure I use a before-update trigger on cadcomposicao that signals 'COMPOSICAO BLOQUEADA'. With it in place, the second Salvar must show a second message containing that text. No product 76 may exist, and 75 must still hold ours plus theirs, which shows the insert was rolled back with the move. Salvar must stay enabled, because the product is still pending on screen. This matches the new exit rule, which keeps btnSair disabled while tblPreco is editing or has updates pending. After the trigger is dropped, one more Salvar must go through without a further message, so the count of shown messages stays at two.

The data-driven test has two rows, "saved after the renumbering" and "the move refused, then saved". Both end the same way. Product 76 is ANEL COMPOSTO. Composition 76 is exactly 10 and 20 at 0.00000. Composition 75 is only 30 at 9.00000. DBGrid2 lists ANEL PARAFUSO and BRINCO. Salvar is disabled again. The check on DBGrid2 matters because the grid must be re-read under the new code, not still point at 75. The exact renumbering message is compared in full, including the "2 componente(s)" count. The user is promised a number, so it has to be the right one.

In setup, the product is begun with btnNovo and its description is typed into DBEdit1. The test file therefore needs the DbEdit widget header alongside the others it already includes. The two components are added through the composition screen with the same choose and AdvGlowButton1 helpers the earlier composition tests use, and the screen is then closed with btnSair. The competing product and its component go straight into the database, as another workstation would leave them.

One edge case stays outside this test: cancelling after the renumbering, where the new product's components would still need handling. That belongs in a separate case rather than this one.